The recognition result panel always lands at one fixed spot, worked out from a single screen size: half the width less 285, and 130 above the bottom. On a setup with several monitors this is wrong. A selection made on a second monitor, or on one left of or above the primary, gets its panel somewhere else. If the resolution changes or a monitor is unplugged while recognition runs, the panel can land off screen. On a screen too small for it, it can hang off the edge. The panel should show on the monitor where the selection was released, wholly on that monitor, placed from the monitors as they are when it appears.

Today the recognition workers call show_at(left, top) on the panel. The left and top come from result_panel_position, which takes the context's screen_width and screen_height and returns half the width less 285, and the height less 130. The posted task then sets the panel's left and top as given. Nothing in this knows about monitors. The numbers are also fixed when the worker calls show_at, not when the panel appears. The window itself already covers the whole virtual screen, and window coordinates start at that screen's corner. So for a monitor left of or above the primary, a position worked out from one screen size is simply on the wrong monitor.

The panel belongs where the toolbar already goes: on the monitor of the release corner. I want the panel to carry what it needs to place itself. That means the virtual-screen area the window was opened over, and the release point in window coordinates. CapturePanel's constructor gains those two, and they are stored in Target next to the selection generation.

show() then takes no arguments. The posted task reads the toolkit's screen layout at the moment it runs on the user-interface thread. It maps the anchor to a monitor with monitor_in_window, and places the panel with result_panel_place, using the panel's actual width and height from the toolkit.

I could have kept show_at and computed the place in the worker. But that reads the layout off the user-interface thread. It also places the panel from monitors that may be gone by the time the post runs. Doing it inside the posted task also keeps the existing rule intact: posted work holds the target, never the panel, and checks current() first.

The edge cases drive the tests. For a lone 1920 x 1080 primary, 950 plus the panel's 136 would overrun 1080, so the top must clamp to 944, with left staying at 675. A selection spanning two monitors uses the release corner, not the press corner. A monitor at negative screen x or y shifts every window coordinate by the virtual screen's corner. So a panel on a monitor at x = -1280 is at window left 355, and one on the primary next to it is at 1280 + 675. If the resolution drops to 1280 x 720 after the opening, the panel follows the new size. If the second monitor has been removed, the nearest remaining monitor takes it.

The default fixture window, 320 x 240, is smaller than the panel. There the panel keeps to the top-left corner, so the first test now expects left 0 and top 104 rather than 675 and 950.

Other code moves with this. The stale-panel and concurrent-worker tests call show() now. The concurrent test can only assert visibility, since the place no longer comes from the caller. In the recognition service, the fake panel probably records a bare "show" call. The ResultPanelPosition and PanelIsPlacedForTheContextsScreen tests go away along with result_panel_position. The context's screen size may no longer be needed, which still needs a look.

The new table-driven test opens the fixture over the chosen monitors and drags a selection. It clicks recognize, and optionally swaps the monitors before calling show() on the recorded job's panel. After run_posted, it checks that the panel is visible and pins its left and top for each case.